The sources don't follow one formatting style. Short guard statements are sometimes split over two lines, some small functions are squeezed onto one line while others are not, switch cases put their bodies on the label line, and a few expressions run past the line width used elsewhere. This affects the PSP and PNG readers, the PSP tests and the PNG benchmark. I want all of them laid out by the project's formatting rules so diffs stay small and reviews stay focused on logic. Behaviour must not change at all.

Today the PSP reader mixes layouts. Helpers like Get16 sit on a single line, while Get32 is one long return expression that runs past the width the rest of the file keeps to. Simple guards such as "if (S.Position() >= S.Size()) return false;" and "if (FProperties.FormatVersion == 3) Read32(S);" are split across two lines. The compression switch in ReadHeaderAndAttributes and the SampleBits switch in LoadFromStream cram each case onto its label line. The PNG reader, the PSP test helper and the PNG benchmark have the same mix: one-line functions like Append and the BM_Png* wrappers, split guards, and a hand-aligned trailing comment and initializer.

The cause is not a bug. The code has simply not been run through one consistent set of formatting rules, probably because the rules were settled after these files were written. I want one pass of the formatter across every affected file, not hand edits. Fixing only the PSP reader would leave the PNG reader, the tests and the benchmark disagreeing with it, and the next automatic reformat would churn them anyway.

The target style follows from what the tool produces. A body-less if with a single statement goes on one line when it fits, trailing comment included. Function bodies always open on a new line, even one-liners like Get16, Append and the benchmark wrappers. Each case label gets its own line, with the statement and the break indented below it. Expressions that exceed the column limit wrap at a binary operator or after an argument, as Get32 does at the final OR and the MakePng header insert does after its first argument. Trailing comments get a single space before them instead of padding, and the braced RgbPixels initializer loses its extra alignment spaces.

I need to check the edge cases, because the formatter does not join everything. An if followed by an else stays on separate lines, so the Block.Id == 2 / Block.Id == 3 chain in LoadFromStream keeps its layout. For-loops keep their body on the next line, so the loops in HeaderAccepted, IsChunk and TransferRows only have their inner if collapsed. The if whose condition holds an initializer declaration, "if (const std::uint8_t* Memory = S.Memory())", keeps its body on the next line. The default case in the SampleBits switch has no break after the raise, and it must stay exactly that way with only its line layout changed. Long calls that already fit, like RaiseGraphicErrorFmt after the LoadFromStream guard, join onto the if line. Comments such as "// initial chunk length" and "// chunk length" must stay attached to the statements they describe.

Nothing else needs to change: no identifiers, no signatures, no control flow. The test and benchmark files change only in layout too. The lambda in Load, the Block builder and the channel writer in the PSP test keep their logic, so the fixtures still produce the same bytes.

For verification, the existing PSP and PNG tests are the real guard. They should pass unchanged, because every token stays the same and only whitespace and line breaks move. Running the formatter a second time should produce no further changes, which shows the files now match the rules. If the build has a format check, it should now report these files clean. A token-level comparison that ignores whitespace would confirm nothing semantic moved.